Marking an action done or not done is written separately on the actions list and on a company's Actions tab, and the dashboard builds the same values itself. Each place reports failures differently: the list only logs them, while the tab shows an error. Toggling should behave the same everywhere: same stored values, same error handling, and a refresh only after a successful save.

Today ActionsListScreen::toggleComplete builds its own QJsonObject. It sets "completed", and "completed_at" to the current time as ISO or to null when un-completing. It calls updateActionItem, logs any exception and returns, then invalidates allActionsProvider. ActionsTab::toggle repeats the same payload but shows a snackbar instead. I am moving both onto a shared storeActionCompletion in screens/actions/action_completion.h. It takes the widget, the repository, the action id and the new state, and returns whether the write stored. The dashboard keeps its own try block but takes the payload from actionCompletionValues(true, dashboardNow()).

The refresh now depends on that result, so a failed write never invalidates the list. I still check self and container after the await, because the screen can go away during the request. The repository is read from the container before the call, and that read is protected by the null check already at the top of the lambda. Error reporting probably moves into the helper, so the list screen may now show the snackbar too; that needs a look. Tests should pin down three things: completed_at is null when un-completing, it is a timestamp when completing, and a thrown update leaves the provider un-invalidated.